The main window's Arquivo menu opens the type table, the move list and the where-to-find window, but there is no way to reach a damage calculator. Users want a "Calculadora de Dano" entry there, with its own access letter and shortcut, that opens the damage calculator window.

TForm1's header declares one TMenuItem pointer per Arquivo entry, such as TabeladeTipos1, ListadeGolpes1 and OndeEncontrar1, each with a matching Click handler. The form class binds these by name through Field and Handler. The tool windows are created only when first opened, through OpenMadeOnFirstUse. To reach the damage calculator window I follow the same shape. I declare a CalculadoradeDano1 pointer and a CalculadoradeDano1Click handler, register both by name, and have the handler open FormDano the same lazy way. I prefer this to building the window at startup or wiring the item by hand, because it matches the sibling windows.

The new entry goes after "Onde Encontrar" with the access letter D. That moves Sair down one slot, so the menu-tree test has to expect the new order. The test should also check that no two items in a menu share an access letter and that no two items share a shortcut. The first-open and tour paths of the harness need a "dano" case as well.